The COM port field's context menu lists detected serial devices by the names they report. When a device's name contains an "&", such as "Silicon Labs & Co", Qt treats it as a shortcut marker, so the ampersand vanishes and a letter gets underlined. The menu should show the device's name exactly as the device gives it.

Today MenuEntry builds the text of each action from PortSummary. That is either "COMn: summary", the greyed "summary - no COM number: reason", or the other form in between. The result goes straight into the action text. QAction reads a single "&" as a mnemonic marker, so a vendor or product string with an ampersand is shown wrong. I plan to keep the composing logic as it is, under the name DescribeEntry, and make MenuEntry a thin wrapper that doubles every "&". Escaping inside PortSummary would be the wrong place, because the tooltip uses it too. The tooltip has no mnemonic rules, and doubling there would show "&&". For the tooltip the risk is rich-text detection, and the fixed first line should already keep it plain. A comment there records that.

The existing context-menu test compares the action text with the devices prefix stripped. So I am changing its USB device to a CP2102 whose vendor is "Silicon Labs & Co". The expected entry then reads "Silicon Labs && Co", which is the escaped action text as stored. That confirms the escaping happens, and happens exactly once.